Importing an express template file today creates a library row with no express company. The seller then has to assign the carrier separately, and until then the row cannot be edited and bills cannot pick the template by company. The importer should ask which express company the template belongs to at import time. Choosing later should still be possible.

Right now importTemplate confirms the import, calls ImportTemplate(path), marks the list changed and reloads. It throws away the returned row ID, so the new row always ends up with an empty Company. The window already injects a copy-name prompt through AskName/setAskName so that tests can answer it without a real dialog. I'm following that pattern with a second injectable callback, AskCompany. It takes the parent, the template name (from TemplateNameFromFile) and the companies as ID/shipName pairs in drop-down order. It returns an optional company ID, where nothing means decide later. The header gains the type, the setter and an askCompany_ member. The constructor defaults it to a non-editable combo-box dialog titled "导入".

Edge cases. An empty company list, a cancelled dialog, or an unset callback all leave the row without a company. Only when an ID comes back does the importer save the entry with the ID and name it already has, plus that company. The test should check three things: the prompt receives the file-derived name, the chosen company shows in the Company column, and answering with nothing leaves the column empty.